A file opened relative to the data directory can be parked (its handle closed) and reopened on its next use. By then a directory on its path may have been swapped for a symbolic link, and the reopen should not follow it, even when the link leads back to the same file. The reopen should fail with the system's symbolic-link error. Files opened by absolute path belong to the caller and should keep following links when they reopen.

When the manager deactivates a file it gives up the handle and keeps enough to reopen it later. The first access after that, such as `Read`, reopens it. I expect the reopen resolves the stored path the ordinary way, so a link put in since the first open is followed without notice, but I still need to check that. A check that the resolved target lies inside the data directory does not help here. If `d` is renamed to `moved` and a link `d` points to it, the target is still inside and would pass. So I want the relative reopen to walk the path one component at a time from the data directory and refuse any link on the way. The error it reports, "Too many levels of symbolic links", is what `Read` should then return. Absolute opens keep their plain reopen so that links still work for them.

The test, which needs `<fstream>` to write `d/f.txt`, opens `d/f.txt` relatively and asserts that `Deactivate` succeeds. It then renames the directory, links the old name to the new one, and expects `Read` to return -1 with exactly that error text. It also opens the same file through the link by absolute path, parks it, and expects a read of 6 bytes to succeed.